Relinking a missing sound source accepts any file, even random bytes or a folder, through "Locate..." or "Use anyway". The layer then only fails to play. A file that does not open as sound should be refused with a toast naming it, and the reference should stay missing.

Today "Locate..." passes the chosen path straight to RelinkFileStrict. When the content differs, TakeLocateResult parks it in PendingForcedRelink, and UseForcedRelink then calls RelinkFileForced whatever the content is. Nothing ever asks whether the file is sound at all. A file that can't be read at all only shows up as a non-Relinked result and gets the generic toast. I will add RefuseNonSoundFile next to the relink helpers. It wraps the new FileOpensAsSound check from the sound-file-open header and toasts the bare filename, cut at the last '/', followed by "is unreadable as sound — not relinked". It returns true when it refuses. The panel's Locate button calls it before relinking.

UseForcedRelink needs the same check, because the file may change between the prompt and the click. When it refuses, it clears the pending pair and returns false. Checking once, inside the relink functions, would be tidier, but the registry probably should not depend on audio decoding, so the check lives in the UI logic. A vanished file now gets the refusal toast, so the old "Could not read the selected file" expectation has to change. Tests should cover random bytes under a .wav name, which are refused with the id still missing and the project path untouched. They should also show that a folder is refused and that a real short WAV still relinks.